The sci-fi buildings warehouse test draws its sky from six flat-coloured cube faces and checks a single pixel in the middle of the sky picture against the back face's colour times 0.35. With flat faces, that check cannot tell whether the sky comes out mirrored, upside down, through the wrong field of view or stretched to the wrong aspect. The sky fixture should vary across each face, and the test should confirm that several points of the sky picture, including ones near its corners, show the part of the face the yaw/pitch camera should see there.

Today the test writes the Miramar faces as flat colours and, after the frame over those fixtures, checks `sky.at(450, 253)` against `miramarFaces()[backFace].colour() * 0.35f` within 2e-3. Every texel of a face has the same colour, so one pixel only shows that the skybox program sampled the back face and scaled it by 0.35. The sampling geometry could be wrong in almost any way and the check would still pass. That includes the cube map's mirroring, the loader's per-face flip, the camera's 45 degree view and the width-to-height ratio. Any of these breaking would change the picture and go unnoticed.

The cause is the fixture, not the check. I will write a sky whose faces are shaded across their texels and point this test at it. The shared scene registry row for sci_fi_buildings also writes the sky, and it has to switch to the same writer so both draw the same sky. Another option would be to compare the whole sky picture with a kept reference picture. That would hold the result in place but would not explain it. Predicting the colour from the camera instead makes each expected value follow from the geometry the comment states.

The prediction needs a helper in the test's anonymous namespace. For pixel (x, y), it takes the pixel centre (add 0.5), maps it to -1..1 across the picture, and scales by tan(22.5°). The horizontal axis also gets the width-to-height ratio. This gives a direction on the back face at distance 1. The cube map shows that face mirrored and the loader flips each face upside down, so x is negated and the result is mapped into texel coordinates with texel centres at whole numbers and the file's top row at 0. The expected colour is the back face's colour times the shade at that texel, times 0.35. The shade is probably smooth or linear in texel coordinates, so linear filtering between texels reproduces it exactly. That needs checking against the tolerance, especially near the corners, where the shade changes most per pixel.

I will check five points: the old middle (450, 253) and four points well inside the corners, at x 150 and 750 and y 60 and 440. If the picture were mirrored or flipped, the corners would swap and their shades would differ. A wrong field of view or aspect would shift them. Each point gets a SCOPED_TRACE naming it, so a failure says which corner went wrong. The 2e-3 tolerance stays. The check that the combined picture has no pixels unlike the sky also stays, since the combine must still pass the sky through untouched. The file's opening comment should now call the sky faces shaded rather than flat.

The test needs `glm/glm.hpp` for `glm::radians` and `glm::vec2`, `<cmath>` for `std::tan`, and `<utility>` for `std::pair` in the loop over points.